On Windows the app is about to become per-monitor DPI aware, so the window is drawn at the monitor's real resolution with ImGui still in points. The stage text does not know about this. Its glyphs are rasterised at the point size and then stretched to the pixel size, so on a 125% or 150% screen the stage text looks soft next to the crisp UI fonts. Stage text should be rasterised at the screen's own pixel size and land on whole screen pixels. Layout in points must stay the same, and nothing should change at 100%.

The glyph cache has no idea how many pixels make up a point. raster_px turns a point size straight into a raster size: it returns 1 for anything not above 1 and otherwise rounds the size, capped at kMaxRasterPx. The draw scale is size / px. Text counts as "exact" only when px equals font.size, and in that case the origin and baseline are rounded to whole units. Those units are points, and until now they were also pixels. Once the window draws at its real DPI they no longer match. A 17-point string on a 1.5× screen would be rasterised at 17 pixels, stretched over about 25.5 screen pixels and placed on half-pixel positions, so it comes out blurry.

My fix is to keep one pixels-per-point value in the Cache, default 1, and have every size calculation go through it. The raster size becomes the rounded value of size × scale. The cap grows with the scale, to kMaxRasterPx × max(1, scale), so a large title does not drop back to scaled-up texels sooner on a dense screen than it would at 100%. Because both raster_px and the scale calculation need the cache, they take it as a parameter.

The real choice is how big a texel should be on screen. One option is to keep the old formula, size / px. On a scaled screen that squeezes a 26-pixel glyph into 25.5 pixels, which is the blur I am trying to remove. So when the scale is not 1 and px is just the rounded pixel size, each texel is drawn at exactly 1/scale points, one texel per screen pixel. The string ends up a fraction of a pixel larger or smaller than the requested point size, and I think that is the right trade. At scale 1 I keep the old behaviour, where a fractional size is scaled from the nearest whole pixel size, so nothing changes at 100%. Above the cap the capped raster is still stretched, as before.

Snapping has to follow the same rule. A glyph is exact at scale 1 when px equals the size, which is the old test, and otherwise when scale × pixel_scale is 1 within a small tolerance. Exact glyphs have their position rounded in pixel space, round(v × ps) / ps, so the origin lands on a screen pixel and not on a whole point. Non-exact glyphs are left where they fall. stage_text_size has to use the same scale, or measured text would not match drawn text. Glyph keys and line metrics are keyed by px, so different scales should not collide in the cache. Entries from an old scale probably just age out, but I should check the eviction.

The setter treats zero, negative and NaN values as 1. Its declaration goes in the header, create_app calls it with ctx.pixel_scale, and the Windows window reports its DPI. When the window moves to a monitor with a different DPI, the run loop calls set_pixel_scale. I still need to confirm that this also updates the stage cache and not only the ImGui fonts.

Tests should check the following. At scale 1, stage_text_size and px match the current code for whole and fractional sizes. At 1.5, a 17-point size rasterises at 26 pixels, with each texel drawn at 1/1.5 point. Exact draws snap to multiples of 1/1.5. The cap becomes 384 at 1.5 and stays 256 below scale 1. A setter argument of 0 brings the scale back to 1.